Several wx desktop test fixtures (dialog text fit, menu bar, backend, edit, accelerator) each carry the same copy of setup and teardown: reset the window system, make a backend and services, then tear them down and settle. Keep this in one shared place so the fixtures cannot drift apart.

Today each fixture derives straight from ::testing::Test and repeats the same steps. Its SetUp calls ResetWindowSystem and builds a WxBackend and a DesktopServices. Its TearDown calls ResetWindowSystem again, resets services_ and then backend_, and calls Settle(10). Each one also declares its own backend_ and services_ members. MenuBarTest and AcceleratorTest add their own registration work after that common setup. The copies are the same today, but any fix to the teardown order would have to be made five times.

I'll put a DesktopTest base class in the shared testing header, next to PressKey and Script. It holds the two unique_ptr members as protected, and its SetUp and TearDown bodies go in the testing source file. The header then needs gtest, <memory>, and the backend and services headers. Fixtures that have nothing extra to do drop their own SetUp and TearDown. Fixtures that register menus or accelerators call DesktopTest::SetUp() first, then register. None of them overrides TearDown anymore, so the teardown order stays fixed in one place: reset the window system, free services before backend, then settle. The existing tests should keep passing as they are, and that is enough to show behaviour is unchanged.